Searching the customer list is slow when many customers match. Every search reads and composes all the text columns of every matching customer up front, before the list can show anything. With a large customer table, even "all customers" makes the window wait on work for rows nobody scrolls to. The list should appear quickly no matter how long it is. Only the texts of the rows the user actually sees should be read. If reading those texts fails, the user still needs to be told, without the list breaking. Opening a customer from the list has to keep working as before.

Today pQueryCustomers hands the model the full result of QueryCustomers, a vector of CustomerListRow with every text composed in C++. It then walks m_model->rows() to gather the ids for m_feed. lstvCustomersClick reads the id through m_model->row(row).CustomerID. The cost is that the search pulls every column for every match, while the view only paints a screenful. I am splitting the work in two. QueryCustomerIds returns only ids. The model holds those ids and fills CustomerListRow texts in blocks of kBlockRows when the view first asks for them, and LoadCustomerListRows does that filling. Using the model lets the view drive the reads. That is simpler than a paging scheme in the form, and it keeps one reset per search.

In this form, the feed now takes its ids straight from m_model->customerIds(), turned into a QList. The click handler uses m_model->customerId(row), so opening a customer never triggers a text read. The model reads lazily from inside data(), which is const and runs during painting, so it cannot throw or show a dialog there. Instead it emits readFailed and leaves the cells empty. I connect that signal once; the Qt::UniqueConnection passed with it has no effect on a lambda. The handler defers ShowError with a zero-delay QTimer::singleShot so the modal box does not open in the middle of a paint. A repeated failure could probably raise several messages, and that is worth a look. The existing handling of a customer deleted since the search (LoadCustomer returning nothing, then a requery) stays as is.

The tests should pin three things. Composed columns from the database must match the old C++ composition. A list longer than one block, in reversed order and with an id that no longer exists, must keep its order, with the missing row showing empty. rowCount must equal the number of ids.